The HTML pages the export writes are only checked by our own code. Nothing confirms that other readers accept them. For each of the three built-in layouts, the written page should be checked in two ways. First, the embedded chart, where the layout has one, must be valid SVG 1.1 that actually renders. Second, an independent HTML parser must read the whole page without complaint, except that it may flag the SVG element names it does not know. Pages that only our own code can read would break in browsers and other tools without anyone noticing.

Today the page tests cover how the page is encoded: it is UTF-16 with a byte-order mark, and writing into a directory that does not exist reports an error through CFileException. I need a test that goes further and hands the written file to readers that are not ours. The test builds a grid with MakeTable and attaches a CChartView to it. Then, for each layout from 0 to 2, it loads the built-in template through CHtmlPageWriter::LoadTemplate, builds the page with BuildPage, and writes it with WritePage. I read the page back from disk rather than using the string in memory, so the byte-order mark and UTF-16LE encoding are part of what gets checked. I decode the text after the two BOM bytes.

Only layouts 0 and 1 contain a chart. Layout 2 should have no svg element at all, so the test expects a chart to be present exactly when the layout is not 2. That catches a chart that goes missing and also one that shows up where it should not. Where a chart exists, I take the slice from the opening svg tag through the closing svg tag and check it with SvgTest::ExpectValidSvg. I also render it and check that the image is not null, so the chart is proven to draw and not merely to parse. This relies on there being a single svg element. If nested svg tags ever appeared, the first-close slice would be wrong, so that assumption probably needs a look later.

For the HTML side, I would rather call a real parser than write my own checker. The plan is to run xmllint in HTML mode with no output and no network access through SvgTest::RunPeer, and to require exit code 0. I still need to confirm that RunPeer skips the test or reports clearly when xmllint is not installed.

The libxml2 HTML parser does not know SVG elements. It reports them as invalid tags and prints their names in lower case, so clipPath shows up as clippath. For that reason I don't fail on every parser error line. Each such line must end in " invalid" and name a tag from a known set of SVG element names, compared without regard to case. I take the name from the text after "Tag " up to the next space. Any other parser error fails the test, and the offending line is printed.

The SCOPED_TRACE on the layout number tells me which template failed. The SvgTest::SourceResources setup loads the English resources, probably so that the page text matches what users would see.